The upload tests only ever use a library whose database name is plain ("media"). A name with "/", "?", "#", "%1", spaces or non-ASCII letters is never exercised. That lets a client build URLs that break on real library names without anyone noticing. The fixtures should seed such a library and let tests ask for its upload location.

Right now the fixture header's seed() describes one library, "media", and ServiceFixture::uploadLocation() always asks the upload manager about the fixture's own library. A test cannot reach a second library's upload location. The mock service's seed check also rejects "/", "?", "#", "%", whitespace and control characters in a dbname, so an awkward name cannot even be seeded. I'll relax that check to refuse only control characters and "/"-separated parts that are empty, "." or "..". Those parts still end up in folder paths. The check's error message should then talk about folder names, not URLs. Default node IDs built from the dbname with arg() need the multi-argument form, because a "%1" inside the name would otherwise be substituted.

In the header I'll declare the awkward name as an inline constant, so the seed and the tests share one spelling. uploadLocation gets an optional library argument that defaults to nullptr and falls back to the fixture's own library, so existing callers keep working. The new test should walk the whole chain for that library: reload, project load, the accessibility check, upload location (its dbName must equal the name), create, and upload complete. It should confirm that the name travels as a single encoded path segment.